Importing a download file keeps the database write lock for longer than it needs to. The XML is checked once and then parsed and decoded all over again while its rows are written, so other writers wait through the text decoding as well as the inserts. The lock should cover only the writing of rows. The records imported, the validation errors reported and the cleanup of the folder must all stay the same.

Today `importar` calls `VerificarXML(caminho, &qtde)` to check the file and count its records. It then builds a `LeitorXML` on the same path and walks the document a second time. That second pass re-decodes Windows-1252 or ISO-8859-1, entities and CDATA while the rows go in, so the decoding work probably sits inside the write lock. Moving the whole read ahead of the transaction would mean holding every record in memory, which is poor for big files. Instead, I'll have `VerificarXML` take an output device and write a working copy during the check, already decoded. `LeitorXML` then gets a constructor that reads that device in place of the path.

The copy is a temporary file next to the source. Its name is the record name plus a ".XXXXXX.parcial" pattern, and it is removed when it goes out of scope. If it cannot be created, I throw `Erro` with its `errorString`. A run that is cut short can leave a ".parcial" file behind, and that file is cleared at the next run's start. The reader must treat a truncated copy as an `ErroXML`, never as a shorter file.

Tests should confirm that the copy yields exactly the records a direct read gives. That covers split texts, nesting, Windows-1252, many repeated names and skipped elements. The count should match, a copy cut at any point should throw, and no copy should remain in the folder afterwards.